Screen readers get almost nothing useful from the dashboard's custom-painted widgets. The spinning fan, the per-core grid and the metric cards draw their content themselves. Assistive technology therefore sees empty, unnamed widgets. It cannot tell whether the fan is stopped or how fast it runs, which cores the grid shows, or what a card's heading and value are. The wanted outcome is for each of these to announce a fitting role and a name in the user's language. The spoken text should reflect the current state at the moment the screen reader asks, so blind and low-vision users can follow system load like everyone else.

Today SpinningFanView, CoreGrid and Card build no accessible interface of their own. The fan and the grid paint everything in paintEvent. A Card holds title_ and value_ labels inside a styled QFrame, and nothing names the group as a whole. A screen reader therefore meets anonymous widgets. Setting a static accessible name in the constructors would not work: the fan's speed, the grid's headings and the card's value change all the time, and a fixed name would be stale soon after it is set. What I want is text that is worked out when the screen reader asks for it.

The shared accessibility helper in ui/common fits this. I register a factory per class name, "velmora::SpinningFanView", "velmora::CoreGrid" and "velmora::Card", each returning a PaintedWidget with a role and a callback. The fan gets the Animation role. Its name comes from the localizer: a11yFanStopped when stopped() is true, otherwise a11yFanSpeed with ratio() scaled to a rounded percentage. The grid gets the Chart role and reads its headings() joined by commas. The card gets the Grouping role with title() as its name and value() as its description.

The views will call useLocalizer on themselves, so localizerFor(v) should find the right Localizer by walking up from the painted widget. I should check what it falls back to when a widget has no such ancestor, for example in a bare test. Registration has to happen once, and before the first interface is requested. I put it in a function-local static lambda that finishes with install(), and call it from each of the three constructors. This keeps the setup inside this file and avoids a call the application must remember at startup. The string keys a11yFanStopped and a11yFanSpeed have to exist in the translation tables. Card needs public title() and value() getters, and the fan needs public stopped() and ratio() getters, if they are not already there.

A test should create each widget, query QAccessible::queryAccessibleInterface, and check the role and the name. For the fan, it should cover both the stopped state and a running ratio, with the rounding of the percentage. For the card, it should confirm that the description follows setValue without any re-registration.